The data kit's music tracks can come out as near silence, and the test suite does not notice. Every length, rate and channel check still passes, and most tracks are never decoded to the end. A second problem: writing the kit into a folder that already holds the other form (a data.ARC archive versus a data folder) leaves the old form in place. That either hides the fresh data from the game or leaves dead files behind. Music should be checked for actual sound across its length, and a kit write should leave only the form just written.

Today Decode in the kit tests only reads a sound to the end when it is told to. That happens for effects and for the short one-shot warning with id 7. Every other track is checked only against GetSoundConverterSize, the rate, the channel count and the frame count. A track can therefore have exactly the right number of frames and still be silent, and nothing flags it. The synth helpers show how easily this happens. Bass, Pluck and Hat build their decay envelopes as exp of a negated unsigned index, so -(i - len) and -i wrap to huge positive values instead of going negative. The music could well have been rendering as junk or silence without a single test failing. That fix belongs in the generator; my job here is to make sure the test would catch it next time.

I will change Decode to always read the whole stream and to keep the decoded 16-bit samples. That also makes EXPECT_EQ(read, size) unconditional, so the readAll flag and the id 7 special case go away. From the samples I compute the RMS of each whole second and count the seconds whose level sits below 1000. A second here is nSamplesPerSec times nChannels samples, so stereo frames are treated as interleaved values. I return that count through a new out-parameter in place of the bool. Music tracks then have to show zero quiet seconds.

Why per-second RMS rather than a peak check or one RMS over the whole track? A single click or a loud intro could carry a peak test, or a whole-track average, while most of the track stays silent. Whole-second windows catch long dead stretches, and the threshold of 1000 is only a faint hum on a 16-bit scale, so real quiet passages in the music should clear it. I deliberately skip the final whole second and any partial tail. The loop only runs while (s + 2) seconds fit in the buffer. A one-shot fades out at its end, and a bar-cut loop may end low, so counting that last second would give false failures. I also guard against a zero second length so a broken header cannot divide by zero. Effects get the count too, but I only assert on it for music. Short effects may legitimately have quiet gaps, or be shorter than two seconds, in which case the count is simply zero.

For copying the read buffer into the sample vector I use n / 2 samples. That drops an odd trailing byte if the converter ever returns one. Read counts should come in whole sample pairs for 16-bit output anyway, and the read == size assertion still sees every byte.

On the writing side, WriteKitFiles in archive mode renames data.ARC.partial into place but does not remove an existing data folder. In folder mode it replaces data but leaves any data.ARC from an earlier archive run. The game reads data/ only from data.ARC when one exists, so the stale archive would mask the freshly written folder. The writer change removes the data folder after a successful archive rename, and removes data.ARC after a successful folder rename, in both cases only when ec is still clear, so a failed swap never deletes the one good copy.

In the existing write test I will add a round trip in one folder. First I write with the archive form and expect data.ARC present and no data folder. Then I write the folder form and expect data.ARC gone, data/font.png matching the font, and Option/volumese.dat still reading "50\r\n". That pins down that switching forms leaves exactly one, and that the player's option files survive the switch.